The converter knows its outputs in two places: a list of drawn outputs next to the drawing module, and its own suffix checks for scene files, JSON scenes and VRML. Messages such as the unknown-output error only print the bare path, not the suffixes that are accepted. I want one table of every output format to drive the converter and the drawing module's lookup, so the help text and error messages can list every accepted suffix and cannot drift.

Today drawingFunction takes a DrawnOutput row and writes any failure into a QString passed by pointer. It returns the result of dlsym on output.function, or nullptr. The module is loaded once, and if loading failed the stored loadError comes back through that pointer. DrawnOutput and its kDrawnOutputs list go away in favour of OutputFormat rows from formats/outputformats.h. So this function now takes an OutputFormat and looks up format.drawingFunction. I also want to drop the out-parameter and return a small struct that carries both the function and the detail. Callers then need no separate QString, and the pair reads as one answer.

Only drawn rows have a drawing function name. A scene, JSON or VRML row reaching this function would be a caller bug, so I assert format.drawn() instead of handling it. The assert comes after the module check, so a load failure still reports loadError. The missing-symbol message keeps its wording and names the function it looked for. Every caller needs updating to read result.function and result.detail. A test should check that every drawn row resolves to a real function in the module.